The hourly-weather (HMET) code still reads its card switches from the shared input view and gets the gage coordinates from the general options record. Those cards belong to forcing, and the weather reader should get its settings from forcing's own options and state. This keeps ownership clear and lets forcing be configured and tested without filling in the input record.

Right now the weather reader takes its switches from the input view. The orographic check reads input_view(var)->hmet_orog_gages and hmet_ascii. mainloop_Read_HMET decides between ASCII and binary from input_view(var)->hmet_ascii. Read_OrogVar_HMET copies hmet_xcoord_gage and hmet_ycoord_gage from var->options. The forcing card table now parses the hmet cards, the gage numbers and the ET maps into forcing_options. A derive step called forcing_derive_switches copies the run-time switches such as hmet_ascii into forcing_state when the run is long-term. So the input-side fields are the wrong source for these values.

I'll make the switches come from var->forcing, which mainloop_Read_HMET already holds as f. The gage coordinates come from var->forcing_opts, so I need to include the forcing options header. I keep the split: parsed card values live in the options, and derived switches are read from the state. I don't read the options directly for both, because the derive step applies the long_term gating. One thing to check: forcing_derive_switches must run before Read_OrogVar_HMET and the main loop use these fields, or orographic() will see zeros. The ET reader and the file-opening tests are moving the same way. Tests should set var.forcing->hmet_ascii and hmet_orog_gages, and set var.forcing_opts->hmet_file, rather than the input fields. They should then confirm that orographic reading and the ASCII path are chosen from the forcing state alone.